The uninstaller offers no way to preview a removal. A user has to become root and actually delete packages to learn what a selection would remove and which scripts and services it would touch. The uninstaller should accept `--dry-run` (short `-n`), which shows the removal without performing it and without needing root.

Today runUninstaller always calls platform.becomeRoot() before removal, and subsystems.uninstall takes only the items and the silent flag. The production lambda captures the real platform, so the driver has no way to swap in something harmless. The cleanest seam is the platform itself. I wrap it in a DryRunPlatform when options.dryRun is set and pass the chosen platform into subsystems.uninstall. That way the Uninstaller and every removal step run unchanged, and only their effects are replaced. Teaching each step to check a flag would scatter the logic and invite misses.

The root check is skipped only when dryRun is set. The selection still goes through completeSelection, and the engine's result still sets the exit code. The option parser needs `n` in both the short and long tables. The production subsystems must take the platform as a parameter. The item code that runs programs should log nothing when a run was skipped. Tests should pin several things: `--dry-run`, grouped `-nai`, the flag given after the selection, and the abbreviation `--dry` all hand the engine a dry-run platform. A dry run with no selection does nothing. An unknown ID still fails. A refused root still succeeds in a dry run, and the engine's failure is still reported.